At startup, leftovers from interrupted saves are cleared, but files a pilot keeps beside a model or settings file, such as Glider.xml.backup, System.xml.old001 or Vornstate.xml.backup, can look like an earlier version's staged names and should never be deleted. Only files carrying the writer's own marker should go.

The startup test writes a set of staged files, such as Update/KLX32LinuxApp.~vnAbCdEf and Vornstate/Vornstate.xml.~vnAbCdEf, and a set of pilot files. After s.Start() it checks that the staged files are gone. The pilot files it uses, x, x.AbCdEf, x.~vn and anna.zip.AbCdEf, sit beside nothing the writer saves. So nothing pins the case that matters: a pilot's file named after a real model or settings file plus a six-character suffix. That is exactly what an earlier version's unmarked staged name probably looks like. I suspect the cleanup matches those names too loosely and this case needs a look.

I want the rule to be that only names with the writer's marker are removed. I could keep trying to recognise old unmarked names, but those cannot be told apart from a pilot's backup, so deleting them risks losing the pilot's data. I will add Model/Plane/Glider.xml.backup, System/System.xml.old001 and Vornstate/Vornstate.xml.backup to the pilot list, so they must survive Start while the marked files still go. The save-and-read paths get their own test with a wider set of suffixes.